The load benchmark only measures a large, well-formed book. It says nothing about how the loader behaves on a malformed ncc.html whose headings never close. That is exactly the input where a parser could quietly turn quadratic, for example by rescanning or re-nesting on every line. I want the benchmark to also report how loading compares with simply reading the files for a couple of such hostile navigation files. A regression there would then show up as a ratio drifting far above normal, not as a user's book hanging on open.

Today the benchmark writes a synthetic book of 1,000 headings and 100,000 phrases across 1,000 SMIL files. It alternates reading every file into memory with loading the book through BookModel, and prints medians, their ratio, processor time, single-core time and peak RSS. Every heading it generates is well formed, so the loader's handling of headings that never close is never exercised. The ratio of loading to reading is the useful normaliser here, because it cancels out disk and machine speed.

I'll add two hostile shapes and reuse the existing Save, ReadAll, Load and Median helpers rather than building a second harness. The first is one h1 with a link followed by 200,000 paragraph lines and no closing tag. This probes per-line cost when a heading stays open. The second is 10,000 nested h1 openings on a single line, which probes depth and long-line handling. Each shape goes into its own QTemporaryDir as a minimal html document wrapped around the body. Each is timed as read-then-load for runs + 1 iterations, dropping the first as warm-up, and the median of the per-iteration load/read ratios is reported. A ratio per iteration is better than a ratio of medians because it pairs measurements taken under the same cache conditions. The link targets a.smil, which won't exist. That is acceptable, since the point is how the loader copes with the navigation file itself. Probably it just yields no phrases. I should check that Load tolerates the missing file without aborting.

These shapes only make sense when files are also read, so they run only when loadOnly is false. They print after the peak-memory line. That means the peak RSS figure still reflects only the main book and isn't inflated by the hostile inputs. The exit status stays tied to the main book's phrase count, so the hostile runs report numbers but never fail the process. The header comment needs a sentence describing the extra output.

What matters is that both ratios stay in the same order of magnitude as the main one. A quadratic path would make the 200,000-line ratio explode, and that is what this output is meant to expose.